When the converter is unplugged during a monitor run, the periodic summary line ("unit N: cycles C, good G, errors E") counts cycles that are neither good nor errors. In those cycles the unit was never asked, because the port could not be opened or written. A reader cannot tell these idle cycles from a fault in the code, so the summary looks inconsistent. The summary should account for every cycle. On a healthy line it should read exactly as it does today.

Each monitor cycle, the monitor bumps `cycles` and, if the unit's last exchange was good, `good`. At summary time it prints the growth of `unit.answers.Errors()` since the last summary. While the port is gone, nothing is sent, so no answer or error is recorded. `cycles` still grows, and in the summary `cycles - good` comes out larger than the errors. I want to count those cycles separately as "port down". I can spot them without touching the port code: a cycle that is not good and in which the unit's answer-plus-error total (`accepted + Errors()`) did not move since the previous cycle was never asked. That needs a running `outcomesSeen` per unit, updated every cycle, and a `portDown` counter that resets with the others at each summary.

I append ", port down D" to a unit's part only when D is above zero, so existing output on a healthy line stays byte for byte the same. The monitor manual text describing the summary should mention the extra field. One edge case is the first cycle, where `outcomesSeen` starts at zero; if the very first poll fails without any outcome, it rightly counts as port down. A cycle that times out still records an error, so it is not misfiled.

In the unplug test I add `--summary 1` and, after "stale", wait for two more summary lines for unit 5, so that some summaries fall in the window with the converter away. Then I parse every summary. For each one, `cycles - good` must not exceed `errors + down`, and the port-down counts across the run must add up to more than zero.